The File menu needs a "Start polling at launch" item. It should read correctly in Czech, English and German, like every other message in the table. Today there is no row for it, so the menu cannot show the item in the user's language.

The message table holds kFilledRows entries, currently 95, and covers rows #1 to #99 with one text per language. Rows #57 to #60 are the spare ones and stay empty. The last filled row is kConfigTooLarge at #99. To get a localized menu label, I add row #101, kStartPollingMenu. Row #100 I keep as kSpare100 with empty texts, because I set it aside for the notification's count of further hits. Empty strings in the table seem better than skipping the row, since rows appear to be laid out in order. That makes kFilledRows 97 and kMessageRows 101.

The enum and header count must change together with the table. The test asserting that every non-spare row is filled must also treat #100 as spare. For all three languages, it should pin that #100 is empty and #101 is not.